The header comment about decodebin3 1.22.0 hanging on a medium whose streams all end empty says only "no upstream report found". It doesn't say where the fault lies or when the search for a report was made. Readers need both to judge later whether the workaround can go.

Today the comment says decodebin3 of 1.22.0 never answers such a medium. It gives a Matroska file cut after its headers as the example and says no upstream report was found. It does not say where in decodebin3 the end of stream is lost, so someone upgrading GStreamer can't easily check whether the workaround is still needed. I'll name the place: parse_chain_output_probe in gstdecodebin3-parse.c, at the "No peer, what should we do ?" branch, drops the end of a parsebin stream that isn't linked yet. I'll also note that later sources still do the same. I'm deliberately not adding a link, because the file and function name are enough to find it again.

I'll date the "no upstream report found" remark as of 2026-12-13, the same way the other workaround comments now carry that date, so the wording matches across them. The comment's account of the feed's behaviour stays as it is, and there is no code change to test.